The gas isotherm generator's answer analysis only writes an answer sheet of numbers. Unlike programs that already have a spreadsheet counterpart, it gives instructors no workbook that shows how those numbers are reached. I want a solution sheet where the same results are live formulas over the data cells. That means the van der Waals fit from its linearised start through each Gauss-Newton step, the critical constants, each vapour pressure read from the flat run, and the Newton iterations for the liquid and gas volumes. It should also include charts of the isotherms with their fits, the tie lines, and the coexistence curve. A checker should be able to follow and recompute every step in a spreadsheet.

Right now `analyse` computes everything in C++ and the `Analysis` record registers only `.program` and `.analyse`. The pieces I need already exist and are deterministic. `read_isotherms` and `fit_points` give the points off the tie lines. `fit_isotherms` keeps every step's (A, B, C) in `steps`. `linearise` gives the design columns and y for a step. `newton_volumes` gives the Newton iterates. So a `workbook` function can rebuild the same chain as formulas and use the C++ values as the cached numbers for each cell.

LINEST needs its x columns next to each other and its rows together. The fit points, though, are scattered across the data records, and the tie-line rows sit among them. So I will put the fit points in one table starting two rows below the data set. The T, V and P columns will refer back to the data cells.

The start solves P·V³ = B·P·V² + C·T·V² − A·V + A·B, so I lay out P·V², T·V², −V in that order and read LINEST's reversed coefficients: index 1 for A, 3 for B, 2 for C. Each Gauss-Newton step is LINEST without a constant, so its order is C, B, A. Each step's Jacobian formulas must refer to the previous step's A, B, C cells, so I carry those cells forward in `q`.

The critical constants and a, b then follow from the last `q`. For the tie lines, I ask the answer sheet which isotherms have `Pvap(k)` and which have `Vl(k)`, so the workbook never invents a tie line that the analysis didn't find. Pvap is the AVERAGE over the flat run from `flat_begin` to `flat_end - 1`, placed on the isotherm's temperature record. The Newton formula reads x − f/f′ with f = ((P·x − s)·x + A)·x − A·B and s = P·B + C·T. The liquid branch starts at B and the gas branch at B + C·T/P, running for `newton_steps` iterations.

There are edge cases. If no isotherm is tied, or none has volumes read, I still emit the isotherm chart with its fitted curves. If volumes are read, that chart also takes the tie lines, and then a second chart shows the coexistence ends, the critical point, and a 41-point critical isotherm grid. The grid runs from 12/20 to 52/20 of Vc and reuses the rows below the data. I must clear `chart` after the first emission so the fallback at the end doesn't emit it twice. `pvap_of` is indexed by isotherm number, so I size it one larger than the count. Colours come from the isotherm number minus one.

`IsothermFit::residual_sd` is stored but never read, and the workbook doesn't need it either. I'll drop it and its assignment rather than carry dead state. The change also needs `<functional>` for the column helper lambdas and the workbook header. `ColumnRef`, `data_cell`, `data_range`, `on_solution` and the `SolutionSheet` methods `column`, `value`, `result`, `chart` and `note` are all assumed to exist there already; that still needs a check.

A test should build the workbook for a generated case and check a few things. Every formula's evaluated value should match its cached value, in particular the INDEX positions into each LINEST. Tc, Pc, Vc and the Vl(k) and Vg(k) results should agree with the answer sheet. Another check: a case with no flat run produces only the single isotherm chart.